Generated code includes headers whose inline argument packers and helpers push into std::vector. Every translation unit that uses them ends up instantiating the vectors' growth code, which costs compile time and object size. That code should be compiled once, in the library, without changing behaviour.

In this header, append_text_arg for a comma list is an inline overload. It walks the elements from a.first to a.end() and emplaces each one into the vector of text_arg_t. Because it is inline, every generated file that calls text_args with a c{:} argument compiles the vector's emplace_back growth path. The other headers have the same problem in deal_put, rx_call::add, BR/CL of Mx and cs_t, and the Mx stream operator. I am moving all of those out of line in the same way, so this one should match. The generic template append_text_arg and text_args stay inline. Templates have to, and the per-type work for ordinary arguments is trivial.

I leave only a declaration in the header and put the identical loop into the library source, inside namespace grl, next to format_call. Overload resolution does not change, because the declaration keeps the same signature and still sits before the template text_args that calls it. A test should pass a comma list, including an empty one where first exceeds end. It should check that the text arguments come out in order and that nothing is added for the empty list.